When a scan or drop gathers many image files, the whole result is merged into the list in one go on the window's thread, so the window stops painting and answering until it is done. Merging should go a part at a time, with the focused image still opened at the end.

Today `Merge` does everything at once. It makes the first gathered file the current image, appends files not yet listed (ignoring case), moves the focus and, with `open`, opens it. The gathering side is moving to a merge that runs in short slices driven by window messages. That merge probably works from image_list_merge.h and gets the list itself rather than a callback. It can't call `Merge` for the final step without redoing the whole merge. So the list needs a small const way to open the focused entry, the same as the page's OpenSelected, once the last slice has placed the focus. The trash command can probably use it too, to open the row that takes the focus row's place after the files are gone.

I'm keeping `Merge` for callers that still merge at once, and updating its comment to point to the sliced variant. Its "nothing gathered changes nothing" rule must still hold. Tests should check that a close, cancel or open menu during a sliced merge leaves a prefix of the list. They should also check that the focused entry is opened only after the last slice, and not when the merge is cancelled; that part still needs checking in the merge code.